When a save fails, whether it is a batch output or a document saved from the application, the user only learns that the file was "not saved", never why. A batch log line reads "path - not saved" and the application shows a bare "The file could not be saved". Both should give the system's reason: the log line after "not saved:", the message box on a second line that names the file. A temporary file left next to an output by a killed save should never be picked up as a batch input, and it should not be left lying around either.

Today the batch pipeline test expects the log line for the blocked input to end in " - not saved" with nothing after it. On the application side, OnSaveDocument shows only kNotSaved. It does this when std::filesystem says the target is a folder or its parent folder is missing, and again when SaveDicom or SaveImageFile fails. The reason is lost at the point where the write returns a plain bool. The fix is to carry the reason out of the replacing write as a WRITEERROR, turn it into text in one place with WriteErrorText, and have both the batch log and the message box use that text. The other way would be for each caller to guess the reason by probing the path again afterwards. That duplicates work, races with the write, and can report a different fault from the one that actually happened.

For the pipeline test, the existing "blocked.dcm" case becomes "blocked.dcm - not saved: " followed by WriteErrorText of an EISDIR error. The test builds that text through the same function rather than hard-coding the system's wording, so it stays correct on any libc. That blocked case is a folder sitting where the output would go, so EISDIR is the reason the write path should report.

The bigger need is coverage of every write fault through the batch runner, not just the one that is easy to set up. The same table of faults should drive the file-path tests and the application test. I intend a parameterised BatchWriteFaultTest over kWriteFaultCases. It uses the shared RunWriteFaultCase helper to set up the fault around a per-case folder, and skips with the helper's reason when a fault cannot be staged, for example when running as root. Each case names its target. I derive the input from it: a target ending "_flt.dcm" maps back to the ".dcm" input, and any other target has its last three characters dropped. The folder root is chmodded to 0755 first so permission faults start from a known state.

Edge cases need care. A stale temporary file must be a whole, valid DICOM image, as a save killed at its last step would leave it. Otherwise the test would not prove that the runner skips it by name rather than by failing to parse it. So for that fault the "old" content is the generated image, with random pixel samples from a fixed seed. No listed file may satisfy IsTemporaryFileName.

The test should pin down four things. First, the single log line equals the input path, plus " - not saved: " and the case's Reason when the case is not saved. Second, the runner finishes with Status::Done. Third, no temporary name is ever listed. Fourth, the target opens as DICOM exactly when the case says it was saved. Seconds are stripped from the log lines before comparing.